The ranch tutorial pictures (the title page and the twelve small pictures for pages 7, 8 and 9) are still made by two one-off recipe painters. These painters hard-code a 512×512 layout of four quarters per page and pick quarters by page number. Every other ranch art set is a named sheet of cells. These pictures should become named cells as well, so they can be listed and referred to by name like the critters and the ranch scene. Each picture's grass should still look different from the others and come out the same on every render.

Today `paintRanchPages` takes a `page` integer from 7 to 9 and builds a 512×512 surface through `newPage`. It walks a `kPages` table of four draw functions per page, clipping each to its 256×256 quarter and passing the quarter's top-left as (x, y). `paintRanchHeader` uses the same `newPage`, clips to 320×480 and draws the title art. Both are registered as recipe painters, "ranch-pages" and "ranch-header". So a picture's identity is just "page N, quarter q", and the tutorial's layout is baked into this file and not declared the way the other ranch sheets are.

I want each picture to be a named cell: "acorn", "egg-shop", "horned-egg" and "two-eggs" for eggs, and similar names for food and feeding, plus a "header" cell. They get registered through `SheetCells` against sheets declared in a tutorial-art header, and those four sheets go into `kArtSheets` under the ranch entries. The page functions already draw relative to a given origin, so I don't rewrite them. A small template, `pageCell<draw>`, adapts a three-argument page function to the cell signature by calling it at (0, 0). That seems better than writing twelve wrappers by hand, or changing every page function to take a `Cell` it would ignore. The header's body becomes `drawHeader` taking a `Cell`, and its surface setup, clip and teardown go away.

The catch is `pageGround`. It seeds its tuft `Rng` from `x * 3 + y * 7 + 1`, so the grass pattern came from the quarter's position. Once every cell draws at (0, 0), all twelve pictures would get identical tufts. So `pageGround` takes an explicit seed. Each page passes its own number from 1 to 12, and the `Rng` is seeded with `seed * 97`. This keeps the grass deterministic and distinct per picture, and no longer tied to where a cell sits. The tufts will not match the old images pixel for pixel, which is acceptable because the images get regenerated anyway.

Dropping `newPage` removes several things the old painters did themselves. They checked that `kLetteringFont` is installed and failed with a message pointing at the install script. They set round line joins and caps. They clipped to the picture's bounds. Probably the sheet machinery in `Sheet.h` does the surface setup, clipping to the cell and font checking for every sheet, since the critters and scene art depend on it too. I still need to confirm that, especially the round caps and joins, which the limbs and arrows rely on. I also need to check that the new sheet declarations give the page cells 256×256 and the header 320×480. `drawHeader` still calls `drawBackground` with its own 320×480 cell, so the header cell has to match. The header comment now describes its bottom rows as holding only the grass.

Whatever read the "ranch-pages" and "ranch-header" recipes, and whatever showed the tutorial by page number and quarter, will need to move to the new sheets and cell names. Those recipe lines and their readers still need a look elsewhere in the project.

A test should check that each of the four new sheets in `kArtSheets` exposes exactly its expected cell names, and that every cell renders non-blank. It should also show that two pictures' grounds differ, so a shared seed cannot creep back in, and that rendering the same cell twice gives identical pixels. If lettering rendering is testable, it should confirm that text cells like "sweet" and "egg-shop" still draw their lettering under the sheet path.